When a song cannot be opened for playback, all we get is a bare COM result code such as E_FAIL. The reader that actually looked at the file knows why it failed, for example a broken RIFF chunk at a certain byte, or that it only delivers the file's own format. That explanation is thrown away, and so is the account of the fallback decoder that tried next. The failure should carry what each reader said about the file, so the log and the user can see why a song would not open. After a successful open, no stale reason should remain.

Right now `TInStreamerMapper::CreateInStreamer` finds the class registered for the file and calls `OpenWith`. If that fails, it tries the default streamer named by `defaultText`, or `kDefaultStreamerKey`, provided that class differs from the first. If both fail it returns the first HRESULT. `OpenWith` creates an `IInStreamerOpen` and opens with the demanded format. On `E_STREAMER_FORMAT` with a convertible demand, it reopens in the native format and wraps the result in a converter. Nowhere does it ask the opener why it failed. The caller in the streams code simply runs `Check` on the result, so the only text that ever reaches a message is the generic text for the code.

The cause is that an HRESULT has no room for a reason, and `CreateInStreamer` is a `noexcept` COM method. I cannot throw through it, and adding an out-string would change the interface every mapper implements. Streamers already expose named values through `IStreamerProperties::GetProperty`, as the WAV reader does for "Cache Stream". So an "Error" text property fits the existing mechanism. I let each reader answer it after a failed `Open`, and I make the mapper implement `IStreamerProperties` too and answer the same property with its combined account.

In `OpenWith` I pass a `std::string& error` and read the opener's "Error" right after the first failed `Open`. If the code then goes on to the native-format open and that fails, I read the error again, because the reason has changed. If the native open succeeds, I clear the error, because the earlier format-mismatch complaint is no longer the story. `CreateInStreamer` collects the two accounts, `first` from the registered class and `second` from the fallback. It clears `m_lastError` at the start, so a success leaves it empty. On failure it stores `first` and appends `second` (after "; " when `first` is non-empty) only when `second` is non-empty and different, which avoids printing the same sentence twice when both classes end up saying the same thing. `GetProperty` rejects a null `value` with `E_POINTER` and answers any other name with `E_STREAMER_FORMAT`. Readers that do not implement the property should probably just yield an empty string through the shared text helper. I still need to check that helper.

Other pieces follow from this. The mapper header adds `IStreamerProperties` to the base list and holds `m_lastError`. The riffle WAV reader records a reason in its own `m_lastError`: for a format mismatch, for an `ERiffError` with the byte position when it has one, and a generic file-open message otherwise. Its `GetProperty` answers "Error" even while closed, since a failed `Open` leaves it closed. The streams `CreateInStreamer` reads the mapper's property and throws an `ESongOpenError` that keeps the reason, falling back to the result text when the reason is empty.

One caveat: `m_lastError` is per mapper object, so concurrent calls on one mapper would overwrite each other's reasons. I should look at how the mapper is shared before relying on it from several threads.

Tests should pin down several cases. A corrupt WAV should produce a reason containing the reader's text and " at byte N". A file that both classes reject should produce "first; second", and identical reasons should not be repeated. A success after a failure should leave the property empty. Unknown property names should return `E_STREAMER_FORMAT`, and a null `value` should return `E_POINTER`. A conversion path where the demanded-format open fails but the native open succeeds should not leak the format-mismatch text.